Several Kinfolio windows each define the same Comic Sans MS / Comic Neue 8.25‑point font on their own. The picture and readme windows also work out their border and title‑bar size in two different ways, with two different fallbacks. Each window should use one shared definition of the font and of the frame size, so the windows stay consistent and a future change is made in one place.

Today FrmPic carries a private windowFont() in its anonymous namespace. FrmMain, FrmReadme and the title label in FrmAbout build the same font separately. Frame handling also differs between windows. In picItem_Change, FrmPic takes frameGeometry().size() minus size(), and falls back to its nominalFrameWidth/Height in pixels when that QSize isEmpty(), which means either dimension is zero or less. FrmReadme::Form_Resize counts the window as framed when either reported dimension is larger than the inside. It then uses the reported outer size, and otherwise adds its own nominalFrame(). So a frame that reports a border width but no title-bar height gets the nominal fallback in FrmPic, yet FrmReadme uses the reported size as it stands. That mismatch is the real bug risk behind the duplication.

I plan to move the font into the Controls namespace next to twipsToPixels and place, which every window already uses. I will also add one frame helper that takes the widget and that window's nominal twip sizes, so each window keeps its own constants but all follow one rule. FrmPic subtracts the helper's result from its outer size. FrmReadme adds it to size() both in the constructor and in Form_Resize, and nominalFrame() goes from its class and header. labelFont and the 20.25-point name font in FrmMain build on the shared font. Tests should check that every window's font has those families at 8.25 points, that the helper returns the nominal size before a window is framed and the real border once it is shown, and that FrmPic's fixed size and FrmReadme's control layout come out as before.